Renaming with the no-replace guarantee falls short on some removable and network drives. On exFAT or FAT mounted through FUSE, a file cannot be renamed at all when the file system refuses both the no-replace flag and hard links. Moving a folder there rebuilds it entry by entry, so its owner changes and a failure part way is messy. Changing only the letter case of a name on a case-insensitive file system is refused as "name taken." Renames should still never replace another file, should work on these drives, and should keep folders intact.

Today renameAt tries renameat2 with RENAME_NOREPLACE. If the flag is refused (EINVAL, ENOSYS or ENOTSUP), it falls back by file type. A folder goes through moveFolder: it makes a new folder at `to`, renames every entry into it one at a time, copies the permission bits and dates, and removes the emptied source. Anything else gets a hard link at `to` and then loses its name at `from`. If linkat fails, its errno is returned. On exFAT or FAT through FUSE that errno is EPERM or EOPNOTSUPP, so the rename simply fails. On a case-insensitive file system, renaming "a.mp3" to "A.mp3" finds `to` taken by the very same entry and answers EEXIST.

moveFolder has drawbacks of its own. It is many steps, and its owner becomes whoever moves it. It also has to temporarily widen a read-only folder's bits. A simpler claim works better: make an empty folder at `to` exclusively, check with isHeld that the name still holds that folder, and rename the source over it. rename replaces a directory only while it is empty, so nothing with content can be lost, and the folder moves whole with its owner, bits and dates. The holdsItself check stays, and the claim is removed on failure only while it is still empty, and, where it could be opened, only if it is still ours.

For files without links I will use the same idea. An O_CREAT|O_EXCL create claims `to`, isHeld confirms the name still holds that empty file, and renameat moves the file over it. One moment remains between that check and the rename in which a racer's swapped-in file could be lost, and a crash there leaves an empty claim at `to`. The header has to state both plainly. A leftover claim is unlinked only while it is still held. I will route linking through a small link() wrapper so tests can force the no-links path. linksRefusedBy treats EPERM, ENOTSUP, ENOSYS and EMLINK as "no links here". I will expose flagRefusedBy too, since the write code elsewhere repeats that errno list and should share it.

Case-only renames need care so that a real second file is never replaced. onlyTheCase requires all of these: `from` and `to` stat to the same device and inode, their parent folders are the same folder, the last name components differ byte for byte, and the parent's listing does not contain `to` exactly. A second hard link fails that last check, because its exact name is listed. If the folder cannot be opened or listed, I treat `to` as a name of its own and answer EEXIST. renameCase then does a plain renameat and checks the listing again. The kernel's FAT and exFAT drivers treat the two names as one and keep the old case, so in that case I go through a hidden name claimed by SafeWrite, and put the file back at `from` if the second step fails. The claim is released through SafeWrite::endClaim, which therefore has to become public in that file. The same onlyTheCase check runs wherever EEXIST appears: after renameat2, after link, and after the exclusive create or mkdir.

Elsewhere, the header comment for renameAt needs rewriting to describe the chain of steps. The new functions and setLinksRefused need declarations. SafeWrite's replaceKeeping probably needs its own fallback for file systems that can neither swap nor link, and should use flagRefusedBy.

Tests should cover these cases. With both setFlagRefused and setLinksRefused on, a file rename succeeds, a taken `to` gives EEXIST with both files untouched, and no claim file is left behind after a failure. A folder move under the flag refusal keeps its mode, dates and contents, moving a folder into itself gives EINVAL, and a taken folder name gives EEXIST. A second hard link at `to` must still give EEXIST and not count as a case rename. Where a case-insensitive mount is available, a case-only rename should end with exactly the new name listed.